The export tool can only picture and analyse a balanced three-phase supply. The application already lets the user choose other supplies (reverse sequence, single phase, a cut phase, or free amplitudes and lags per phase), but none of these can be exported from the command line. Users want to choose the supply kind, and for a free supply its three amplitudes and three lags, when exporting pictures or the spectrum table. Bad values must be refused with a clear message and no file. The help must list the new options.

Today the export tests build each expected state from the command-line options: the poles, phases, distribution and clock ticks. They check that the EMF and the SVG hold exactly the calls the scene makes for that state, and that the spectrum table matches HarmoniquesNumeriques. Nothing touches the supply, so the tool always exports a balanced supply. The model already has ChoisirAlimentation and AppliquerAlimentationLibre behind the supply window, so the export side needs a way to reach them. The tests need to pin that way down.

I want three options, --alimentation, --amplitudes and --dephasages. Their parsing goes into a shared place, LireOptionsAlimentation, keyed by the same names CleAlimentation gives: equilibree, inverse, monophasee, phase-coupee and libre. Giving amplitudes or lags alone should imply the free supply, so a user writing "--dephasages 0,90,200.5" does not also need "--alimentation libre". I test that with a state set to Libre by hand, with DephasagesLibres[1] at 90 and [2] at 200.5, plus a single-phase case after 13 ticks. Going through the existing free-supply entry with "." as separator keeps the range check and the float parsing the same as the window's.

These new pictures expose a limit of the SVG round trip. A supply's labels have no text box to give their top. A phase carrying no current draws lines of zero length, and the SVG drops those. So I add a flag to each case, true by default, and skip the SVG read-back for the unbalanced ones. The EMF still holds every call, so it is compared for all cases. Skipping only the SVG keeps the strict check where it can hold and avoids weakening the shared SVG reader.

The refusals need their own cases, each with exit status 2. An unknown kind like "triphasee" is refused. An amplitude of 2.5 is outside 0 to 2. A list of two amplitudes or four lags is refused as not being three values. A non-number such as "x" among the lags gives the usual floating-point message. Amplitudes given together with a kind other than libre, such as inverse, are also refused, because amplitudes and lags only apply to the free supply. I match on stable fragments of these messages, not on the full text, since the lists of kinds and separators could be worded differently later. The existing test already checks that a refusal leaves no file behind.

The help test also needs the three option names, each preceded by two spaces and followed by one.

For the spectrum I add a single-phase case with three phases and the real distribution, and a free case with the second amplitude at 0.5 after three ticks. I also add an independent numeric check. A single phase splits into two counter-rotating halves, each a third of the balanced fundamental. So in the first harmonic row of "--spectre --alimentation monophasee", columns 8 and 9 should both be close to 1/3. I assert that the row has ten fields first, so a format change fails clearly instead of reading the wrong column. Comparing only against HarmoniquesNumeriques would be circular, so this check anchors the model's result to the physics. The comparisons do not pin the order of operations: in the tests, ticks and the supply commute, which still needs a check in the tool's own option handling.